The header's layout doesn't match the project's formatting style. The trailing comments on the Verdict fields sit one column off from where the formatter wants them, and the ListMembersInto declaration is wrapped although it fits on one line. Bring the header in line so formatting checks pass and future diffs stay clean.

In MemberCheck's private Verdict struct, the comments after watched and lines are padded with one space more than the formatter's alignment produces. The ListMembersInto declaration is split across two lines with a continuation indent, yet the whole signature, including the defaulted names parameter, fits within the wider column limit the project now formats to. The same reflow is probably happening in the related source files, such as joining short one-line function bodies and constructor initializer lists. So this is a formatter pass, and no hand edits are needed.

The change is whitespace only. The members' defaults, the signature and the comments' wording stay exactly as they are, so no behavior changes and no callers need touching. I'd confirm it by checking that the build still compiles and that running the formatter again leaves the file unchanged. No new test is needed beyond the existing suite passing.